The editor and processor classes still carry the old "Replay" names (ReplayProcessorEditor, ReplayProcessor), even though the product is now Reelbox. The window-evidence tests should refer to the editor by its Reelbox name so that the test suite builds against the renamed classes and reads consistently with them.

This test file reaches the editor in two places. The helper showAndWait takes a ReplayProcessorEditor reference, calls its timerCallback and then reads its waveform view. The tooltip evidence test looks up the add-file button through ReplayProcessorEditor::addFileCommand. Once the editor class is renamed to ReelboxEditor, with its header at editor/ReelboxEditor.h, both spellings stop compiling. The Command enum, addFileCommand and the accessors keep their names, so only the class qualifier needs to change.

I am not keeping a typedef alias for the old name, because that would leave two names for one class and hide any places I miss. The shared EditorRig header also has to move over, to ReelboxProcessor, ReelboxEditor and engine/FolderScanJob.h. The same goes for the other tests that use addFileCommand, aboutCommand and fileColumn. Behaviour does not change. The existing assertions are the check: the tooltip window is visible and its parent is the editor.